A restore from a backup that is interrupted by a kill or power cut can leave the database file and its picture folder mismatched. The result is the old file with the new pictures, or the reverse, plus leftover work copies that nothing cleans up. Separately, opening a name that is a FIFO or device hangs the application for good. Opening a database should first repair any half-finished restore so that file and pictures match, and it should refuse anything that is not a regular file, immediately.

Today swapInRestored takes the new folder, image folder, new file and database path. It keeps the old file under a second "replaced" name, renames the image folder aside, and puts the restored copies in place. It rolls back only when a step fails inside the same run. Nothing on disk records that a swap is under way, so after a kill the next open just reads whatever happens to be at the database path. loadFromFile and loadDBPreview open the path with QFile::open, which blocks on a FIFO.

I'll derive all work paths ("restoring", "replaced" and a "restore" journal) from dbFile alone, so swapInRestored takes only dbFile and a later open can find them too. The journal is written with QSaveFile once the copies are complete and removed only after the old pictures are gone. A new public static settleRestore(dbFile) checks for it. If the restored file has not yet taken the database's name, it rolls back: the restored pictures leave, then the old folder returns. Otherwise it deletes the old pictures. Each step must be repeatable after another kill, and the folder names tell how far the swap got. loadFromFile calls it first and only warns if that fails.

For the FIFO, the three open sites should share one helper that opens only regular files. makeManualBackup also refuses a non-file. A symlink whose target is missing should not trigger recovery. Tests should create a FIFO and check that loadFromFile returns -1, that the preview and the whole-file check return false, and that state is unchanged. They should also cover killed restores at each stage.